The results database connection lives in process-wide globals in the results namespace: the connection, the idle clock, the settings pointer, the failure flag and a writable busy-wait value. Tests must reset that shared state by hand in TearDown, and one station's settings or busy wait leaks into the next. Each station should own its own database connection state, so tests stay independent and no global has to be restored.

Today results::openDatabase, closeDatabase and sharedConnection work on file-scope statics: g_connection, g_observer, g_idleClock, g_settings, and the connectFailureReported and BusyWaitMilliseconds globals. connect() even registers a qAddPostRoutine so that a connection left open is released while the drivers still exist. Because all of this is global, the fixtures in the shift and station-failure tests have to put BusyWaitMilliseconds back to DefaultBusyWaitMilliseconds in TearDown, and a test that forgets to do so poisons the ones after it. I am moving this state into a ResultsDatabase object that holds a reference to the StationSettings. Its destructor disconnects the idle tick, deletes the idle clock only when it owns it, and resets the connection, so the post routine is no longer needed. I am not hiding the globals behind setters, because that would still share one instance across stations.

In this recording test, the results::sharedConnection() check that the connection is dropped on cancel becomes database.sharedConnection(). The busy-wait override becomes database.setBusyWaitMilliseconds. It is still reset inline at the end, though the object's lifetime now limits any leak to one test. Callers elsewhere that use results:: free functions probably still need converting. The tests should pin down that the failure message shows only once per run of failures, and that the idle close happens exactly at 60000 ms.